The format benchmark builds its huge translucent PNG fixture, 16384×8192, by calling ImageMagick's convert. ImageMagick's default policy allows at most 16K pixels per side, so it will not write a picture at that limit and fixture setup fails. The fixture should be produced without ImageMagick, still as an RGBA PNG with an orange-to-navy gradient at 70% opacity.

Right now formatRows runs convert with gradient:orange-navy and "-evaluate set 70%" on the alpha channel, writing PNG32 to hugePng. That depends on the installed ImageMagick policy, and the default policy refuses images this large. Other fixtures already avoid the external tool, for example writePhotoLike, which allocates a FreeImage Bitmap and saves it itself. So I'll add a sibling helper, writeTranslucentGradient, declared in the header next to writePhotoLike, and call it from formatRows with {16384, 8192}. The tiff step still runs convert, but that image is only 4000×3000. Loosening the ImageMagick policy instead would need changes on every machine that runs the benchmark.

The helper allocates a 32-bit bitmap. Because colour only changes with y, it computes one pixel per row and copies it across the scanline. Red goes 255→0, green 165→0 and blue 0→128, so the top is orange and the bottom is navy. Alpha is fixed at 0.7×255. FreeImage stores rows bottom-up, so I write to scanline height−1−y, and I index channels with the FI_RGBA_* constants so the byte order is correct. The divisor is std::max(1, height−1), which guards a one-row image. I save with PNG_Z_BEST_SPEED so setup stays fast, and throw if the save fails. A test should check that the output PNG is 16384×8192 and 32-bit with alpha.